When no rest length has ever been chosen, the rest countdown windows and the settings forms may not agree on how long a rest lasts. A rest that was never chosen should last exactly the length the settings show, 30 minutes. Showing that length must not write anything to the config. An explicitly chosen length, including 0, must still be honoured.

Right now `CRelaxShowWindow` and `CRelaxFullShowWindow` each compute their countdown as `CIniSettings::Instance()->GetRelaxSleepTimer() * 60`. The settings form builds its sleep-timer edit with a literal "30", then `LoadSettings` overwrites it with `GetRelaxSleepTimer()`. These places each decide the length on their own. Whatever the getter returns for a missing key probably isn't the 30 the form starts with, so an unset length can disagree with what the user was shown.

I could change the getter's fallback inside `CIniSettings`, or write the default into the ini on first load. Writing it would store a choice the user never made, and `HasRelaxSleepTimer` would turn true. Instead I'll add one small helper, `CRelaxLength`, with a default of 30 minutes and minutes/seconds accessors. Both rest windows and the form will use it.

An explicit 0 must stay 0, so a window with 0 seconds closes on its first tick. Explicit values such as 25 pass through unchanged. Tests should cover never chosen, 0 and 25 across both windows, including the label after the first tick. For the unset case, both forms should show "30", `HasRelaxSleepTimer` should stay false, and the config file should have no sleep_timer entry.